Several places that open files each define their own small `FileCloser` deleter and wrap `std::fopen` in a `unique_ptr`. Each copy repeats the same boilerplate and has to turn a path into a C string itself. File opening should go through one shared owning handle, so behaviour stays consistent and the duplicates go away.

In the voice-file player I define a local `FileCloser` that calls `std::fclose`. I wrap `std::fopen(con.machine().files.resolve(file_name).c_str(), "rb")` in a `unique_ptr` with it. The exit-clip code keeps an identical `FileCloser` plus a `File` alias. So the same deleter now lives in at least two translation units, and each call site calls `.c_str()` on a path itself. I want one platform-level helper instead, `platform::open_file`, which returns a `platform::FileHandle` from `platform/file_handle.h`. Every caller can then use that in place of its own deleter.

The handle has to keep the `unique_ptr`-like surface these callers use. That means testing for null with `!file` and passing `file.get()` to `fread`, `fseek` and `fwrite`. Then the rest of `play_voice_file` can stay as it is, and a failed open still reaches `platform::fail_file_operation("open", file_name)`. The mode strings "rb" and "ab" pass through unchanged. A test should pin down three things: a missing file yields a null handle, an existing one reads the same bytes as before, and the file is closed when the handle goes out of scope.